The delay engine's per-chunk level pass tracks the echo level and echo envelope detectors as two separate two-lane stereo pairs for every frame. On processors with AVX this costs more instructions than it needs to in one of the hottest loops of the engine. I want that pass to run faster where AVX is available, while producing exactly the same numbers, bit for bit. That covers the output, the reverse windows and the levels handed to the lines, with and without flushing and mixing. Processors without AVX must keep working as they do today.

Today levelPass picks a measureLevels instantiation by flushTiny and forwards the mixing and keeping template flags. Per frame, measureLevels feeds the dry input through the input EnvelopePair and the squared delayed signal through two further stereo pairs, one for the echo level and one for the echo envelope. Both echo pairs receive the same squares, so on AVX they can be stepped together in one 256-bit vector. The EnvelopeQuad type does this: it is built from the two pairs, has trackRectified returning a __m256d, lowHalf and highHalf to split the result, and store to write the state back.

I am adding a measureLevelsWide sibling with the same three template flags, marked [[gnu::target("avx")]]. It keeps measureLevels as the fallback rather than replacing it, because the quad needs AVX at runtime. levelPass branches on a wideLevelPass member that defaults to EnvelopeQuad::hasAvx(). Inside, the loop mirrors the narrow one. The mix stage writes processed left and right from the wet and dry gains. The input pair is copied locally and tracked. The quad tracks echo*echo. When keeping is set, the envelope's high half goes into envelopeMeanSquares. After the loop, levels.input.continueFrom takes back the local copy, which keeps that state where stores through the audio pointers cannot alias it. echoes.store writes both echo pairs back, and the function returns the low half as the echo mean square. EnvelopeQuad needs friend access to EnvelopePair, and continueFrom has to be added to the pair.

The edge cases matter because "the same numbers" has to hold exactly. That includes the flush path on silence, NaN input, the quietest floors, and runs where mixing or keeping is off. The quad's __m256d values must not cross out of AVX-targeted code, so only __m128d halves leave the function.

Tests should pin this down at two levels. One compares the quad against two held pairs with memcmp over runs with and without the flush, including a NaN, and also checks the stored floors. The other drives two engines, one with setWideLevelPass(false), through bursts, silence and a quiet hold, with and without overdrive and then with reverse raised. It expects identical output and identical line levels, and it is skipped where there is no AVX.